The XLSB import tests leave several things real workbooks rely on unchecked. Nothing confirms that hyperlinks reach the filters, whether they point to an outside address or to a place in the workbook. Nothing checks that zeros stay hidden when the sheet's first view hides them, or that date serials follow the 1904 system when the workbook uses it. Scaled negative packed numbers and the very last row and column are also untested. I want each of these to have an import case, so regressions in how binary workbooks read show up in the tests.

The table in EachCellRecordReachesTheFilters builds small binary workbooks from record helpers. It then checks that certain substrings appear in the filtered output. Today it covers packed RK numbers, plain reals, shared strings, blanks, row gaps, merges, hidden rows and columns, sheet visibility and built-in number formats. It has no case for links, for the sheet view's zero-display option, for the workbook's date system, or for the largest row and column indices. Those are the gaps I am filling. Whether the importer already handles each of them still needs a look when the cases run.

The test helpers need two new record builders. One is a hyperlink record under kHyperlink. It holds a cell range (first and last row, then first and last column, here one cell), a relationship id or no string at all, a location inside the workbook, a tooltip and display text. The other is a sheet view record under kBeginSheetView. It takes a 16-bit options word followed by zero padding, where bit 2 means gridlines and bit 4 means zeros. Building the bytes in helpers keeps the table readable, and it matches how row, real and merge are already written. For the external link, the target has to come from the sheet's relationships. So that case passes a Relationship with TargetMode External as BinarySheet's extra argument. I expect a text cell with a link to render as [site](https://example.com/a). A numeric cell linked to Other!A1 should render as =[2](#Other!A1), with the location taking a leading '#'.

For zeros, the point is that only the first sheet view counts. One case has a view with options 0x0004, which shows gridlines but not zeros, followed by a view with 0x0014. The zero cell should come out empty while 2 stays. A second case has only the 0x0014 view and expects =0. Together they tell apart "read the first view" and "read any view".

For dates I reuse the built-in format 14 through cell_xfs({xf(0), xf(14)}) with serial 45000. In the 1900 system that should read 3/15/2023. The same book with date1904 set should read 3/16/2027, which is the 1462-day offset between the two systems. The spec needs a date1904 flag that probably ends up in the workbook properties record. An immediately invoked lambda lets me change that one field inside the initializer table.

The edge cases go at the limits. Row 1048575 must print as r1048576. Column 16383 is the last column, and I put it on row 0 after the last row has already appeared. That checks that rows arriving out of order still get placed. Row 0 then has thousands of empty separators before =2, so I match only " =2|\n" and not the whole line. The packed-number case gains rk_of_integer(-5, true), a scaled negative integer, which must give -0.05. That checks the sign survives the shift and the divide by 100 together.

What the cases need to pin down is the exact text each feature produces, not only that nothing crashes: link markup and targets, the first view's zero option, the date offset, and correct row labels at the maximum index. If the importer lacks any of these, that case will fail and show where the work is.